Some lines in the asset-set tests run past the project's line-length limit: the loop that fills the stored brotli blobs, and the list of near-miss paths in the lookup-miss test. Other sources have the same problem. The files should match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the SmallSet fixture, the loop that pushes brotli-compressed contents into stored_ sits on one line together with its body. The loop right after it already puts its body on a second line, so the two loops read differently. In FindFileMissesEverythingElse, the range-for over the list of near-miss paths also runs on one long line. Other files have the same kind of drift: long single-line loops and calls, a misaligned trailing comment, and a case label with its break on the next line. All of it is formatter output that was never applied, not a logic problem.

I will re-wrap these places the way the formatter would. The loop body moves to its own line, and the initializer list breaks after the colon with a continuation indent. I will not rewrite anything by hand, for example by pulling the path list into a named array, because that would change more than whitespace. Nothing in the tests or the code under test changes meaning. The existing tests should pass exactly as before, and a formatter check over the tree should report no differences.